During a progressive run, the roll log slows the run more and more as the record grows, and it does not keep the newest rolls in view. It should follow the latest rolls at a cost that stays bounded, and still end with every roll.

Today UpdateLog throttles the log, except at roll RollRecord::LIMIT, which always goes through. It then calls CatchUpLog. That method either sets the whole text so far or appends the new part, and tracks progress in a long logShown with -1 meaning stale. Either way the text control keeps holding and laying out the whole growing record, and nothing scrolls it. So each update costs more than the last, and the newest rolls can sit out of sight. I will have each throttled update show only a fixed tail of the record, via a Tail accessor on RollRecord that still needs a look. One helper will do SetValue and then ShowPosition at the last position, so the box always ends on the latest rolls. The LIMIT exception goes, because ShowFinalResults puts in the full text anyway.

logShown becomes a size_t with an npos sentinel. It means "the whole record of this length is shown", which is only true when the record still fits in the tail. CatchUpLog then rewrites the box with the full record unless it is already there. That covers a run that stops part way, where a tail alone would be wrong. The test should pin that the first roll appears at once and that the log ends with every face.